When the Bluetooth stack never answers an open, the scale stays stuck for good. This happens when a scale is switched off half-way through pairing, or when an adapter hangs. Nothing ends the attempt, so no failure dialog appears and the scale can't be connected again. An open should give up after a fixed limit with a clear "no answer" error, stop the pending attempt, and leave the scale free for the next connect.

Today `BluetoothSerial::open` just awaits whatever the backend's `open` returns. If the backend never finishes, the coroutine never finishes either, and the caller (BlueBall's connect) waits forever. The backend interface is the right place to let the attempt be stopped, but not the right place to decide how long to wait. The limit should hold whatever the backend is, including the RFCOMM one and test fakes. So I'll wrap the backend call in `withTimeout` from platform/async.h. Cancelling its scope is meant to end the backend's attempt, and for RFCOMM that probably means aborting the socket. I'll document on `BluetoothBackend::open` that a cancelled scope makes it fail with the scope's reason.

The limit is 15 s. The stack's own page time-out is about 5 s, so its message still comes first when it has one. I'll catch `TimeoutError` and rethrow one that names the address and the seconds. I'll also build the task through a named lambda, to avoid GCC 12 destroying a temporary inside a co_await twice.

The fake needs a `hangs` mode and a `givenUp` counter. The test should pin down three things:
- At one millisecond short of the limit, nothing has failed and nothing has been given up.
- At the limit, the failure dialog appears, the exact timeout message is logged, and `givenUp` is 1.
- A later connect succeeds.